The cash office ignores stakes that are handed back. When a bet is revoked before its event (an «Отзыв» record), the money leaves the till, but the per-operator till still counts the full stake. Its "Сальдо кассы" then claims more cash than the drawer holds. The history view cannot filter to those records either, and a client's summary line says nothing about stakes returned to them. Returned stakes should be counted and shown in three places: beside accepted stakes in the cash view and the till table, subtracted in the till balance, and on the client line. Stakes accepted should stay as they are.

Today the till table built by CashModel with Shows::Till has six columns: label, bets, stakes, payments, paid and balance. The balance is accepted stakes minus payouts, so a bet revoked before its event still counts as cash on hand. RunHistoryQuery only picks out kinds::Paid() records for its per-client totals. HistoryView's kind filter lists every kind except the revoked one. UpdateClientLine only reports what is owed and what was paid. The cause is simply that kinds::Revoked() is never looked at anywhere in the cash or client accounting.

One option is to count a revoke as a negative stake. That would keep the table at six columns, but "Принято ставок" would then stop meaning what was taken in, and an operator comparing it against the bet records would be confused. I would rather keep stakes untouched and add a separate refunded amount to Cash. It gets its own Refunded column between Stakes and the payment columns, with a matching figure and explanation row in CashView. The balance becomes stakes minus refunded minus paid. Balance() itself lives elsewhere, so I need to check that it subtracts the refund, and I should reword the balance explanation to say so. For clients, PaidToClient gains a refunded sum and a count. The sum is read from the record's SUMMA field, because the stake is what goes back, not VYPLATA. The client line mentions returned stakes only when there is at least one refund, so clients with no refunds keep their current wording.

Some edge cases need care. A revoked record written by a named operator must land in that operator's till. Records written before KASSIR existed still fall under the unnamed line, and that must not change. A revoke must not bump the bet count or the stakes of the till it belongs to. The full cash model, Shows::Everything, takes every column in enum order, so inserting Refunded into the enum shifts the later columns there too, and anything that indexes those columns by number needs a look.

In the office window test I add a Revoked record of 25 by Борис today. The following should then hold. History shows seven rows after a reset. Борис's till reads 40 staked, 0 paid and a balance of 15. The till export has seven columns. Filtering by the client name "клиент" gives a line with "выплачено 250,00 (выплат: 1), возвращено ставок 25,00 (отменено: 1)". The rewritten-history part of the test has to keep the new file larger than the old one, so the batch of Борис bets grows from seven to eight.

In the separate till test, the headers gain "Возвращено ставок". Sorting by balance moves to column 6, and the total's balance is read from column 6. The CSV lines gain a 0,00 field after the accepted stakes.